When attach_repo fails today (a clone that fails, a gateway that refuses or is down, a project without an id, a bad repos folder), the whole connector exits with status 1. It sends no reply to the call and reads nothing after it, so the client loses its session over one bad repository. Instead, every such failure should come back as that tool's own error result carrying the failure's text. The session should stay on the repository it had before, and the connector should keep serving later requests and end normally when input ends.

Right now the test for these failures pins down the fatal path. For each case it runs the launcher with one attach_repo call followed by a ping and expects exit status 1 and empty standard output. It also expects the failure written to standard error as `Error: "..."`. So a failed clone, a 401 from Basic authentication, a created project with no id or a non-text id, an unreachable gateway, an empty repos folder setting, and a repos folder that cannot be created all end the process. The ping after the call is never answered. For a tool an agent calls with a repository name it chose, that is far too harsh. These are ordinary, expected failures, and they belong to the call that caused them.

I want attach_repo to behave like any other tool that can fail. It should return a result marked as an error, with the message as its text, rather than a JSON-RPC error or a process exit. That lets the client see why the attach failed and try again. In the connector this probably means catching the failures around the attach work and turning them into an error result. Just as important, the new repository, project and session must be committed only after every step has succeeded, so nothing is left half-switched. Line-level problems such as a line over the input cap should still end the connector; only the tool's own failures change.

The test turns from a one-shot run into a live ConnectorProcess. I seed `ZOLT_PROJECT_REPO` with `acme/before` so there is a session to keep. Each case calls attach_repo, then checks `is_error` and the text. Next it sends a tools/list and expects its reply line, then calls read_files. When the fake gateway got exactly one POST to `/v1/write-attempts`, the last payload must be `{"repo":"acme/before"}`, which shows the session did not move. The condition matters for the "gateway down" case, where the connector points at port 9 and the fake gateway hears nothing. Finally, `finish` must report status 0 and no leftover output.

Some messages are not fully predictable. The 401 text carries the fake gateway's URL, so the expected text holds a `PORT` placeholder that I replace with the port taken from `gateway.base()`. The unreachable gateway's text ends in a system-dependent reason, and so does the repos-folder creation failure. For those I mark the expected text with a trailing "..." and compare by prefix. Everything else must match exactly. That means the messages lose the `Error: "..."` wrapping that only standard error used: the clone failure is just `clone_failure_text`, and the others are plain sentences.

I also add a case for a gateway that answers 500. A small helper builds FakeGateway options with a given status for it. A server error should be reported the same way as the 401, as `<url>/api/projects: status code 500`, not as a different kind of failure. The clone case gets a clearer name, since the repository is missing from the remotes.

Things still to look at: how a tool result is built with its error flag elsewhere in the connector, so attach_repo uses the same form. I also need to check that nothing attach_repo did before failing, such as a created folder, leaks into the next read_files. The test name and comment should say the new contract plainly: failures are error results, and the connector goes on serving.